Today the fill command in the translator window only takes each box's first base-form offer. It ignores multi-word phrases such as "look after" and "get up", so those come out as literal word-by-word translations. Each word box should offer the phrases that start at its word, set apart from its other lines. The fill command should pick the best reading of the sentence: phrases, common meanings and base forms. It should then build the sentence, cover the words a chosen phrase already takes in, and leave every box the learner changed alone.

Right now the header declares chooseFirstBaseFormOffer. It fills a box only when the text is still what its own lines chose, which means empty or line 0. Then it jumps to the first BaseForm item. It looks at each box in isolation, so it can never know that "after" belongs to "looks". A best-reading pass over the whole text has to choose across boxes. So I'm dropping that per-box helper rather than extending it.

For the header, I need three things. First, showPhraseOffers adds the phrase lines in italics with a hint, after the box's own lines, and keeps the current choice. It uses a new Phrase kind next to Own, BaseForm and Suggestion. Second, offerIndex finds a line by exact, case-sensitive match, so the chosen reading can locate its line. Third, addBaseFormOffer adds one chosen base-form line the way showBaseFormOffers would, for the case where the reading picks a line the box doesn't list yet, and returns its index.

The form wires in phrase lines per row, remembers each box's given text, and marks covered boxes. The sentence builder uses the covered flags. A test should pin down that "look after" fills the box of "looks" and the box of "after" is covered and drawn grey. It should also check that a typed box stays as typed, and that choosing a line in the covered box ends the cover and brings "po" back into the sentence.